When an INI document's last line ends in a bare CR and a new line is written after it, that CR gets joined with the LF that follows and read back as one line end. The value comes back without its trailing CR. Writing after such a line should keep the value intact when the text is serialised and parsed again.

At present, when a line with no line end has to be closed off, either in endLastLine or before Write inserts a key after the last non-blank line, it just gets the document's own line end, eol_. For a document like "[A]\nK=1\r" that is LF. The text "K=1\r" then serialises as "K=1\r\n", and the parser takes CR LF as a single line end, so the value loses its CR. I want one place, an endLine helper, that both callers use. It does nothing if the line already has an end. If the text ends in '\r' it uses CR LF no matter what eol_ is, and otherwise it uses eol_. Using CR LF there keeps the CR as part of the text once the CR LF is read as the line end.

The test should parse "[A]\nK=1\r", write into the same section and into a new one so that the Write path closes the last line, serialise, parse the result again, and check that K reads as "1\r". Lines that already have an end are left alone.